The same hexadecimal-digit decoding is written out twice: once as hex2dec in the URI text utilities and once as hex_value in the CUPS backend. The backend also has its own write loop. These copies can drift apart. Each of these jobs should live in one place, with the same behaviour as today.

Today hex2dec maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The backend's hex_value, used by percent_decode, is the same function under another name. I want one shared helper, varkon::hex_digit_value, in a hex_digit.h header. I will keep hex2dec as a thin forwarder instead of deleting it, because other callers probably use it through url_text.h, and I don't want to touch each of them now. The -1 sentinel must stay, since percent_decode checks hi < 0 || lo < 0.

In the backend, the local write_all gives way to a shared varkon::write_all. That one returns a count, not a bool, so copy_job has to compare the result against n. A test should check that hex2dec gives 0–15 across both letter cases and -1 for characters such as 'g', '/' and NUL. It should also check that a malformed escape still fails percent_decode.